The appointment panel and the doctor's form each keep their own copy of the code that makes Tab and Shift+Tab cycle only through their own controls. The copies already differ and will drift further. Both should share one implementation, with the same behaviour they have today.

Today AppointmentPanel::focusNextPrevChild starts from focusWidget(). If that widget is outside the panel, it hands off to QFrame. Otherwise it walks the focus chain forward or backward and focuses the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. If it finds none, it still returns true, so focus never leaves for the covered controls behind. TaFormDoctor holds almost the same loop, plus one more test: it uses childAt at the widget's centre to skip controls covered by a list or panel. I am moving the walk into one shared helper, tabWithin, in ui/tabwalk.h. A flag turns the covered-control test on or off. The panel passes false, because it is itself the cover and its own controls are on top. The doctor form passes true.

The helper must return false only when focus starts outside the widget, so the base-class fallback runs just as before. When focus is inside, it must still return true even if no candidate is found, or Tab would leak behind the panel. Tests should check four things. Tab from the panel's last control wraps to its first, and Shift+Tab goes the other way. Hidden, disabled and proxied widgets are skipped. Focus outside the panel falls through to QFrame. In the doctor form, a control covered by an open list is passed over.